Playback notices a track's end only at the next poll, so there is a gap between tracks. The first track also starts slower than the ones after it. The deferred media service should accept an end listener, a hint naming the next file, and a warm-up request before the real backend exists, and pass them on once it does.

DeferredMediaService creates the real service in start() through make_ the first time, and it otherwise forwards MCI calls. The MediaService interface is gaining setEndListener, prepareNext and warmUp. If the wrapper does not override them, the channel's listener hits the base no-op and is lost, because nothing passes it on to real_ when it is created later. I'll keep the listener in endListener_ and hand it to real_ in two places: right away if the real service exists, and inside start() once make_() produces it. Without that, a listener set early would never be registered.

prepareNext only matters when something could be playing. Before start nothing is, so I'll forward it only when real_ is set and otherwise drop it. warmUp is the reverse: its whole point is to get the backend ready early, so it calls start() itself before forwarding. That means a failed make_() must still be handled, hence the null checks. A test should cover four things: a listener set before start reaches the real service, one set after start is forwarded, prepareNext before start does nothing, and warmUp creates the real service.